Idle actions in the application run with no protection. If one raises an error, the error escapes the idle loop and goes up through the timer. The user never sees its message, and the failing action may stay registered. A raised error should show its message, that action should stop running, and the other idle actions should keep working.

Today DApp::runIdle walks the first n entries of m_idle and calls each action directly. It clears the entry when the action returns 0 and the slot still holds the same action. Then it erases the cleared entries and stops the idle timer if none are left. A TError thrown by an action skips all of this: the rest of the loop does not run, the erase does not happen, and the exception goes out through the QTimer slot. Command execution, timer ticks and view-window events are all moving onto a shared runGuarded helper in sky/guard.h, so idle should use the same helper. That is better than writing yet another local try/catch that calls showCurrentError.

I set again to 0 before the guarded call. An action that raises therefore counts as finished and gets cleared, which is the rule DTimerSet::tick follows. The existing check that the slot still holds the same action stays in place, so an action that replaced itself during its run is not cleared. A test should register two idle actions with the first one raising. It should then check that the message is captured, that the raising action is dropped, and that the second action still runs.